Each time the document watch polls or refreshes while an assembly is active, it asks the CAD program again for the active document's assembly interface before it looks for the part being edited in place. That is an extra cross-process call on every tick, even when the active document has not changed. The in-place lookup should reuse what the connection already knows about the active document, without changing which document is found.

Today PollDocument and RefreshDocument both call cad::GetInPlaceDocument(cad, AsAssembly(cad.ActiveDoc)). The local AsAssembly helper returns null for a null document and otherwise calls As(AssemblyDocumentIid) on it. That means a fresh interface query goes to the CAD program on every poll, and the result is thrown away each time. The connection now keeps more state between polls. ClassifyActiveDocument records SameActiveDoc, keeps the old ActiveDoc handle when it is the same object, and clears ActiveAssembly only when the active document really changes. So the right place to hold the assembly view is the connection, not a temporary built in this file.

I will drop AsAssembly and call a connection-level cad::FindInPlaceDocument(cad) in both places. It probably fills ActiveAssembly lazily and reuses it while SameActiveDoc holds. Patching AsAssembly here to cache the view would split that state away from the code that knows when it goes stale. The null-document case has to carry over into the new call, so a missing active document still yields no assembly. A test should check three things. Repeated polls on the same assembly query the assembly interface only once. Switching the active document forces a new query. The in-place type returned, for example SheetMetalDocumentType, matches what the old path gave.